Writing a result block builds several throwaway strings for every number it formats. The value is first formatted on its own, and then copied again to add the leading space for positive values. Result files can hold many problems, and the batch runner now streams blocks through one reused buffer. Number formatting should be able to append straight into a caller's existing text. The output must stay byte-for-byte the same: the leading zero is dropped (.05, -.5), the exponent is an upper-case E, and non-finite values are handled as today.

Today `bare` formats with `std::to_chars` in general format into a 64-byte buffer and copies that into a new `std::string`. It then rewrites 'e' to 'E' and erases the leading zero of "0." or "-0.", which shifts the whole string each time. `plain` then calls `bare` and, for a non-negative value, builds yet another string with `" " + b`. That makes one or two allocations per number, and they add up across every field of every block. The sequential run path is moving to a single reused writer buffer, so the formatter is now the remaining waste.

I'll make the core routine append into a caller's `std::string`, and keep `bare` and `plain` as thin wrappers on top of it. The digits go through `generalForm` into a `kGeneralFormSize` stack buffer, with the digit count still clamped to 1..17. The leading-zero fix is done by moving the start pointer rather than erasing. For "-0." I overwrite the '0' with '-' and step past the original sign, which gives "-.5". The 'E' rewrite only walks the part that gets appended. `plain` seeds its string with a space, appends, and drops the space if the next character is '-'. That index is always valid, because the append writes at least one character, including "0" and the non-finite text. The writer code probably wants to call the appending form directly afterwards, which still needs a look.

The risk is any drift between `generalForm` and the old `to_chars` general output, such as trailing zeros, exponent digits, or the precision meaning. Tests should pin `bare` and `plain` for 0, ±0.5, 0.05, large and tiny values that need exponents, negative exponents, inf/nan, and digits outside 1..17.